The shared noise header has moved into a library directory, and this texture-generation source still includes it by its old bare name, so it no longer builds against the reorganized tree. The clamp-to-[0,1] helper it uses for floats has also changed name in that header. This file needs to compile again against the relocated noise library, with the same picture output as before.

This file draws crack textures. `stroke` works out how much of each pixel a line segment covers. It clamps the projection parameter `t` and the coverage value `cov` to the unit range, and `makeCrack` clamps the crack core intensity before mixing it into the colour. All three calls go through `clamp01`, which comes from the noise header, along with `fbmTile` and probably `wrapIndex`. Now that the header lives under `lib/`, the bare `#include "noise.h"` can't be found. The float clamp is exposed as `clamp01f` there, probably to tell it apart from other overloads or types. So the fix is mechanical: point the include at `lib/noise.h` and rename the three call sites to `clamp01f`.

I don't want to add a local `clamp01` shim or a compatibility forwarding header, because that would hide the reorganization and duplicate the helper. `pictures.h` keeps its bare include. I still need to check that it doesn't itself pull in the old `noise.h` path, and that `wrapIndex`, `fbmTile`, `mix` and `setPixel` keep the same names and signatures. Other sources that include the noise header probably need the same edit. Behaviour should not change, so a test should check that `makeCrack` still produces the same pixels as before the move, and that a degenerate stroke with `len2` equal to zero still uses `t` of zero.